The library gives only the shortest path between two positions. Radio amateurs also want the long way round, the distance of the long path, so antenna and propagation work can use it. It should be the rest of the great ellipse through both points, and it must never throw.

Today the header declares only Geodesic, which returns the shortest distance and bearing. The long way is the great ellipse through both points: the ellipsoid cut by the plane through the two points and the centre, with the short geodesic taken out of its perimeter. I turn both points into Earth-centred Cartesian coordinates and take their cross product to get that plane's normal. The normal gives the plane's tilt. The section's semi-axes are the major axis and the ellipsoid's radius in the plane's steepest direction. The perimeter then comes from std::comp_ellint_2, and I subtract Geodesic(from, to).distance. I could run a second geodesic the long way instead, but the great ellipse is simpler and is the definition people expect.

The edge case is when the points make no plane, meaning one point twice or antipodes. There the normal falls below 1e-10, and I use the meridian of `from`. Tests should check that the equator gives three quarters of its circumference, and that a meridian pair gives the meridian perimeter less the geodesic. One point twice should give the whole meridian and antipodes half of it. For tilted paths, long plus short should fall strictly between the meridian and equator perimeters.